The area-average test checks coverage in a fragile way. The coverage mask lives outside the helper, each call overwrites it, and a separate check reads whatever the last call left behind. Only two of the four cases have their coverage checked, and those checks depend on the order the calls run in. I want every case to be self-contained: one call should give both the means and which cells count as covered, compared against a single expectation. The expected values and the picture must stay the same, so the test still pins the same behaviour and becomes easier to read and extend.

Right now `CellsAreMeansOverTheirSpans` builds a 4-row, 6-column picture with nested loops, setting each pixel to 10 per column plus 40 per row. It declares a `covered` matrix at test scope. The `average` lambda captures it by reference, runs `AreaAverage::finish(&covered)` and returns only the means. A second lambda, `coveredCells`, later dumps whatever `covered` holds. So the coverage expectations of 255 for all four cells and 0 for the single cell only mean something because of where they sit after a particular `average` call. The first two cases never have their coverage checked at all. Moving a line, or adding a case between a call and its check, would quietly test the wrong thing.

The cause is the shared mutable state, so I want to remove it rather than add more reads of it. I'll make `covered` local to the lambda and have the lambda return one vector: the means, then one entry per cell for coverage. Comparing a single vector per case keeps each expectation on one line. It also makes it impossible to forget coverage for a case. Returning a pair, or asserting inside the lambda, would also work, but a flat vector gives the clearest failure output with `EXPECT_EQ`. I'll store coverage as `*at / 255` so the expectations read 1 and 0. The former expectations show the mask holds 255 or 0. A value in between would show up as 0 after the division, which is a small loss of precision I accept for readability. A short `Values` alias keeps the lines short.

Filling the picture with `forEach` shortens the setup. I need to take care that `at[0]` is the row and `at[1]` is the column, so the pixel values stay exactly as before. Each element is written independently, so parallel iteration doesn't matter.

After the change, the test should show all four cases with their coverage. The two whole-pixel and half-pixel cases are fully covered, and so is the mixed one. The corner case, columns 5.5 to 7 and rows 3.4 to 5, keeps its mean of 170 with coverage 0, because there the picture reaches less than half of the span in both directions. No production code needs to change.